Creating the Shift_JIS table decoder is expensive: its constructor always allocates and fills a full 64K-entry pair table from the trie, even when the text being decoded is only single bytes, as page markup and ASCII-heavy content usually is. That slows start-up and wastes memory for the common case. I want construction to be cheap, with the pair-table cost paid only once double-byte text actually appears. Decoded output must stay exactly the same, including at buffer ends and on truncated pairs. One decoder must still be safe to use from several threads at once through its const methods.

Right now the `SjisTableDecoder` constructor allocates `units_` as 0x10000 unsigned shorts. For every byte value it fills a 256-entry row: lead rows come from `pairs.lookup`, and single rows repeat the byte's single unit. Both `next()` and `run()` then index that table with `b << 8 | t`. For a single byte `t` is 0, so one load covers both kinds. The design is neat, but it costs 256 trie lookups per lead byte and a 128 KiB allocation for every decoder, whether or not a lead byte ever shows up.

I will keep a small `single_[256]` array filled in the constructor alongside `kind_`, and build the full table lazily. The constructor already computes the single unit per byte to derive `asciiKept_`, so storing it costs almost nothing, and the `asciiKept_` condition stays the same. I considered dropping the big table and calling the trie per pair. That would slow the branchless inner loop of `run()`, which is the whole reason the table exists. Building rows one lead byte at a time would save more memory but needs per-row synchronisation, so that is not worth it. I will build the whole table once, on first need, and keep the existing loop unchanged after that.

Since `next()` and `run()` are const and a decoder may be shared across threads, the build goes through `std::call_once` on a mutable `once_flag`. The table pointer is published through an atomic with release ordering. `run()` can then test it with an acquire load on each call and avoid the `call_once` overhead once the table is ready. Until then, `run()` copies single bytes through a simple `single_` loop. It stops at the first non-single byte, at the end of input or at a full output buffer. If it stopped on a lead byte with room left, it builds the table and falls into the existing loop. Otherwise it returns early. That covers a skipped byte, which the fast loop probably also leaves to the caller, and it needs checking against what the surrounding code expects. In `next()`, a single byte now reads `single_` directly, and only the pair path touches the table. A missing trail byte still returns -1 as before.

Building lazily means the decoder must keep the trie, so it holds `pairs_` as a reference. That is the change that needs care elsewhere. Every place that constructs this decoder has to pass a `BitmapTrie` that outlives it, not a temporary. I still need to check the callers. They are probably static tables, but I must confirm that. The new members also need `<atomic>` and `<mutex>`.

For edge cases, consider empty input, input that is all singles, and a lead byte as the last byte of input, where the fast loop or `next()` must behave exactly as before. Also consider an output buffer that fills during the singles-only prefix, and a skipped byte reached before any lead. If the table gets built in `run()` partway through a buffer, `in` and `out` must already point past the singles consumed, so the main loop resumes at the lead byte.

Tests should check that decoded output is identical to the eager version for pure single-byte text, for text whose first lead byte comes after a long single-byte stretch, and for mixed text with skipped bytes. They should cover a lead byte at the end of input and output buffers that end exactly at the switch point. They should also confirm that `next()` and `run()` agree. One test should run the same decoder from several threads at once on text containing pairs, so the one-time build and its publication are exercised under concurrency.